The Kraken Futures stream test sometimes waits on conditions that the venue simulator never signals: events the test records itself, and the module's challenge count combined with the venue's stored challenge. Those waits can stall or time out even though the condition is already true. I want these waits to notice their condition promptly and reliably, so the test reflects the stream's real behaviour instead of when the simulator happens to wake up.

Today the `wait` lambda in ChallengeFlowAndFeeds goes through `sim.WaitFor`, and so does the check for `module.ChallengesIssued() == 1 && !venue.Challenge().empty()`. From how these waits misbehave, `sim.WaitFor` probably re-checks its predicate only when the simulator updates its own records, such as stream texts. The `events` list is filled by the venue callbacks on the client side, and `venue.Challenge()` is client state as well, so nothing wakes the simulator's wait when they change. The wait then depends on some unrelated record arriving, or it runs until its timeout.

I'll route these waits through a general `WaitUntil` that polls the predicate on its own, and include its header. `waitTexts` stays on `sim.WaitFor`, because stream texts are simulator records and its wait does get woken for them. I'll put a short comment on `wait` saying why it is different, so nobody switches it back later. The spot stream rig and the `TokensIssued` check in the sibling Kraken test have the same problem, and so does the page test that waits on `ChallengesIssued`. They should get the same treatment, the page test using its fixture's pumping wait. The test itself keeps checking the same things: with no key there is no challenge, then exactly one challenge appears after connecting, with the exact challenge text. The only change is that these waits now reliably see their conditions.